The VESTA reader accepts non-finite numbers. A CELLP parameter or site coordinate written as nan or inf is taken in as is, and so is a set of cell angles that leaves no volume. The result is a structure full of NaN positions or a flat cell, and no error is raised. The reader should refuse such input with a message that names the offending field or the cell parameters.

Writing VESTA blocks to a path has its own problem: a write that fails partway can leave a truncated file behind. The write should replace the target only once it is complete.

Right now read_vesta splits the CELLP block into floats and keeps at most six of them. It reads x, y, z from fields 4 to 6 of each STRUC line with parse_float and passes everything to the Atoms constructor. Python's float parsing accepts "nan" and "inf", so nothing stops those values. ASE also accepts angle sets like 120 120 120, which make a degenerate cell. I'll wrap each cell entry in require_finite and name it a, b, c, alpha, beta or gamma by position. Since the list is trimmed to six, indexing kCellNames is safe. Each coordinate gets the same check, labelled with its axis and a 1-based site number, which is the current length of positions plus one. After the structure is built, require_volume compares the cell volume against a*b*c with a small relative tolerance and reports the CELLP values the file gave. I put the volume check on the resulting structure rather than checking the angles directly, because that covers both branches that construct Atoms.

For writing, the module wraps _write_vesta_blocks with mod.get("writer"). I'll add corvane.io.atomic's atomic_writer around that, so a path is written to a temporary file and only then swapped into place. The bcs reader and the other command-line writers get the same helpers, so the checks live in the shared io header and are not duplicated per format.

Tests should cover these cases. A CELLP with nan alpha gives "CELLP parameter alpha must be a finite number, got nan". An inf coordinate on the second site names site 2. A 120 120 120 cell is refused as zero volume. A valid file still reads unchanged. When the block writer raises partway through, an existing target file stays intact.